The timer check passes when the server's clock cannot be read. A missing or unparsable answer is treated as a clock of -1. A server that answers "[-6]" and then nothing, or nothing and then "[4]", looks five seconds apart and is judged sane. An unreadable clock should make the check fail.

Today receiveReading returns an int32_t. It uses -1 as a sentinel for "nothing came or no number was in it", and talkToServer passes both readings straight into judgeTimer. A server that sends a real value five seconds from -1 therefore matches the interval against the sentinel and passes. The cause is the in-band sentinel. Picking some other magic number would not help, because any integer can in principle be parsed from an answer. So receiveReading should return std::optional<int32_t>, and it can pass parseServerSeconds' result through instead of flattening it with value_or. Then talkToServer returns timerCheckFailed if either reading is empty, before calling judgeTimer with the unwrapped values. judgeTimer's own comparison stays as it is.

The tests should pin down both orders. One case has only a first clock of "[-6]" with the second answer missing. The other has a first answer with no clock and a second answer of "[4]". Both use a 5000 ms interval, both expect timerCheckFailed, and both run under Whole and HeadersThenBody delivery.